When the simulation's child compile fails, the failure that comes back names User.c as its file but always gives line 0. The message text already points the user at the right row through the line map, but anything that reads the failure's line number gets nothing useful. The failure should carry the User.c line of the first error the compiler reported. That includes link errors, which name a symbol but no line. Without it, callers cannot place the failure at its location in the generated source, or map it back to a row, without re-parsing the message.

Today compileFailureText does everything in one pass. It scans the compiler's lines for the first error line, falling back to the first line if none qualifies. It pulls the message part and the quoted name, reads the User.c line number with codegen::userCLineNumber, and when that is 0 and a name exists it uses lineNaming over the User.c lines. It then feeds that line to lineMap.at to decide between the CompileOther text and a row text. compileChild returns a support::Failure with folder + "User.c" and a hard-coded 0 for the line, so the line that was just worked out is thrown away inside the text function.

I want that line on the Failure itself, and computed exactly as the text computes it, so the text and the number never disagree. One option is to make compileFailureText return the line alongside the string. That changes a public signature the header documents, and the function's job is the user-facing text. Instead I'll pull the first-error search into a local helper, firstErrorLine, in an anonymous namespace. Then I'll expose compileFailureLine(lines, userCLines), which holds the userCLineNumber-then-lineNaming logic, and have compileFailureText call it rather than duplicating it. The header gains a declaration with a note that it returns 1-based User.c lines, or 0 when none is found. The compileChild comment should say the failure's file and line are User.c's and the error's.

Edge cases carry over unchanged. With no error line, the first line is quoted. With no line number and no quoted name, the result stays 0. A link error gets the first User.c line naming the symbol, or whatever lineNaming returns when nothing names it. In compileChild I'll split the log and the source once into locals and pass them to both calls, rather than splitting twice. The early CompilerFailed return, when the compiler can't even start, keeps line 0 and an empty file; I'm only reflowing that statement.

Tests should pin down a few things. A compile error with a User.c line number yields that line on the Failure. A link error with an undefined symbol yields the line where the symbol first appears. Output with no recognizable error gives 0. The text is unchanged for each case, so the row reported in the message and the failure's line still go through the same lineMap origin.